The list sort tests never check that the header control remembers its sort column and direction, or that the list can be re-sorted from that state after new rows are added. We want a test that pins this round trip down so refills keep the user's chosen order.

The existing ListSortTest cases cover comparison order, ties and header clicks. None of them checks that CKGPHeaderCtrl starts with no sort column (-1), or that a column set with SetSortColumn is what GetSortColumn and IsAscending report back later. That matters because after the list is refilled, the caller re-sorts by reading those values. If the state drifts, new rows land in the wrong place. I could keep adding assertions to the click test, but the round trip is its own contract, so I'm giving it a separate case.

The test should cover a few things. The initial value is -1. SetSortColumn(1, FALSE) sets descending on column 1. A row "z" added afterwards ends up first when the list is re-sorted from the header's state. A direct Sort(0, TRUE) updates the header to column 0, ascending. Sort(-1) clears the column back to -1. The -1 case probably needs the most checking, since clearing is easy to miss when only positive columns get exercised.